When an open fails, the URL is written to the trace and, for delegated opens, handed to the host as the error text, with any password in it shown in plain text. The host also learns only which URL failed, not why. The URL should be shown with its password masked everywhere it is displayed, and the first specific reason for the failure should be kept and reported.

Right now `CreateHttpFile` allocates the `HttpFile` and one copy of the URL in a single block, and that raw `url` is what gets traced and passed to the host on failure. It also keeps no record of why an open failed. I want a display copy with the password masked, made once when the file is created, so every trace and error message can use it without each caller having to mask. I'll put that copy in the same block, right after the URL. Then it needs no separate allocation or free and can't go missing halfway through creation. `MaskPassword` decides how large the masked text can get, and the size I reserve has to follow it: three times the URL length plus `MaskGrowth` plus the terminator. The tripling probably allows for escaping. The block is cleared, so a short masked text stays terminated.

For the reasons I'll add a printf-style recorder. It formats into a buffer of `OpenReasonSize`, traces it, and copies it into `openReason` only while that is still empty. The first cause is usually the specific one, and later failures along the same path are its consequences. Long messages get truncated by `vsnprintf`. The copy moves the whole buffer, so `openReason` must be at least `OpenReasonSize` long, and I still need to check its declaration. Tests should pin down that a password never shows up in traces or error text, that a URL without credentials shows up unchanged, that the first reason wins, and that an overlong reason is cut off safely.